The campaign bridge and the game windows each reach into the whole GameScreens object to find each other. That ties every window to the full screen manager. Each should depend only on the shared services and the specific windows it actually uses, so the dependencies are explicit and narrower.

Today CampaignBridge holds a GameScreens reference and reaches the campaign map, the AI status window, trading, city and the other windows through accessors such as screens_.Campaign(), screens_.AIStatus() and screens_.Trading(). That hides which windows the campaign rules really touch. It also forces the bridge to include game_screens.h. GameScreens is already being split so windows take a shared services object, and TFCheats, TFTrading and the others now take ScreenServices plus the specific windows they need. The bridge should follow the same pattern.

I'll take ScreenServices for the common services, plus a small aggregate of window references: campaign, aiStatus, trading, city, guildShop, buildings, hireTroops and options. I'll copy it into a member. A struct keeps the constructor readable compared with eight separate reference parameters. Each method that reached a window then calls windows_.x directly. All of these windows are made before WireCampaign() runs, so the references are valid when the bridge is built, but that ordering still needs a check. The bridge's .cpp must include screen_services.h instead of game_screens.h. A test should confirm each hook still reaches the same window, for example ShowComputerLordStatus showing the AI status window and IsMapShown reflecting the campaign's visibility.